Several sources, including the media server tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and switch statements, one-line functions, include order and trailing comment alignment are inconsistent. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches. I want the affected files brought to exactly what the formatter produces, with no change in behaviour or test meaning, so later changes stay small and reviewable.

In the media server test file, several statements do not match what the formatter produces. The range-for in RequestsThatDoNotParseAreClosedWithoutAnAnswer puts a long std::vector initializer on the loop line and aligns its elements under it. The test::WaitUntil call in StatusReportsAreAnsweredAndReachTheTracker and the ASSERT_TRUE around clients[i]->Send in MoreThan64ConnectionsAreAllServed are each one line that runs past the column limit. Two rows in CacheNamesFromRequestsStayInTheCacheFolder are also too long, because they hold the whole request target and the expected cache name on one line. Others go the opposite way. In FirstResponseHeadsAreExactForEveryKind, the "second video type" entry splits a concatenation mid-expression. The "document page" entry puts its label on a line by itself even though the label and target fit together.

Nothing is wrong with these lines except their layout. Any later edit to these tests would pull in reformatting of nearby lines, which hides the real change. The other files in the set have the same drift. Short case labels are spread over two lines where the style wants them on one. A one-statement SetNotifyWindow body is split. sys/uio.h sits before sys/stat.h. Trailing comments in some test tables are misaligned.

I could hand-edit only the lines that exceed the limit, but I won't. That would still leave the file different from the formatter's output, for example the two test-case entries that are within the limit but wrapped differently. The next formatting pass would then touch them anyway. The goal is a file that is a fixed point of the formatter, so I run it on each affected file and accept its choices, including the ones that make lines longer, such as merging the "document page" label onto the target line.

The main risk in a pure reformat is an accidental change in meaning, and the test file is full of long strings built by concatenating literals with std::string(kWebMedia). Wrapping must only move whole tokens. Each target such as "/v.flv?fileType=3&courseId=5&fileId=9&downloadUrl=" + std::string(kWebMedia) + "v.flv&start=0&end=0" has to end up with the same pieces in the same order. Each expected cache name such as "77_9_.._page.swf" and "77_9_a_b_.._c.swf" must stay the same literal, now on its own continuation line. The escaped backslashes in the "a\\b/..\\c.swf" target must stay as written. The expected response head is built from adjacent literals, so no whitespace may slip inside a quoted string. The 5s timeout passed to WaitUntil has to remain its second argument and not move inside the lambda.

Nothing else needs to change for behaviour. Reordering the two system headers in the server source is harmless because neither depends on the other. Collapsing the case labels keeps the same returns, breaks and fallthrough, including HeadStatus::Incomplete falling through to Malformed and kFileTypeVideo falling into kFileTypeVideo2. I still need to read those switches once more after formatting to confirm that no fallthrough became a break or the reverse.

No new test is called for. The existing suite is the check. MediaServerTest, the MediaRequest parsing tests, the MovieAddress and DownloadPercent tables, and the download manager should all pass unchanged, since every expected value is the same string or number it was before. Besides building and running the tests, running the formatter in check mode over these files should report no differences. That confirms the result is stable and will not churn again.